Every dialog currently makes Tab leave any multi-line text box, so a user can never type a tab character into a text editor inside a dialog. Only form dialogs should behave this way, with Tab moving from a multi-line field to the next field, so keyboard form-filling still works.

Today the shared dialog keyboard helper's tidyTabChain walks every QPlainTextEdit and QTextEdit under the dialog and sets setTabChangesFocus on each one. It runs again whenever content arrives later. Because it covers everything, no dialog can have a text area that takes a literal tab. The Tab-out behaviour really belongs to forms, so I am taking it out of tidyTabChain, which then only handles scroll areas. I am also rewording the helper's comments to match. In its place, FormDialog::addField sets the flag on the field when the field itself is a QPlainTextEdit, and on any QPlainTextEdit inside it.

I only handle QPlainTextEdit here. Form fields probably never use QTextEdit, but that still needs a check. There is a catch: addField runs once per field, unlike the re-run in tidyTabChain. So a text edit created inside a field after it is added would keep the default Tab behaviour. A test should check two things. In a form dialog, Tab in a multi-line field should move focus to the next field. In a dialog that is not a form, Tab in a text edit should insert a tab.